The main window ignores a vocabulary file dragged onto it from a file manager. To open a vocabulary, users must go through File > Load and browse to the file again. Dropping a .lut file onto the window should load it exactly as File > Load does. Other kinds of drop should still be refused. File names that are not valid UTF-8 must still open the right file.

TForm1 currently overrides showEvent, resizeEvent and closeEvent but has no drag handlers, and it never calls setAcceptDrops. So Qt refuses every drop. I'll enable drops in the constructor next to the status-bar setup, declare dragEnterEvent and dropEvent in the header, and keep one helper that both handlers use. The helper walks the drag's URLs, skips anything that is not a local file, and returns the first path ending in ".lut", matched case-insensitively. An empty result means reject. dragEnterEvent accepts only when the helper finds a path. dropEvent then sets OpenDialog1.fileName and calls LoadDictionary, which keeps the drop path the same as the Load menu's.

The tricky part is the path. QUrl::toLocalFile decodes the percent-encoded bytes as UTF-8, which can garble names stored in another encoding. So I'll take the fully encoded path, percent-decode it to raw bytes, and convert those with fileNameFromBytes from platform/file_names.h. That is probably the same conversion the file dialog relies on, but it needs a look. A test should cover: a mixed drop where a non-.lut URL comes first, an uppercase ".LUT", a non-local URL being ignored, and a name whose bytes are not UTF-8 resolving to the correct path.